After running a command such as About, a click on the pattern grid is dropped, as intended. But nothing reopens listening, so later clicks can also be ignored and the editor seems stuck. Only the one click right after a command or activation should be dropped.

Today PatChild::mousePressEvent sets focus and then returns early whenever Listening() is false. Probably Listening() turns false after a command or a window activation, so that the stray press which closes a dialog does not edit the pattern, and turns true again once a paint happens. The early return does not ask for that paint. If nothing else repaints the view, the editor stays deaf and the user's next clicks are lost as well. The simple fix is to call viewport()->update() before that return. The dropped press then schedules the paint that re-enables input. I want to keep the early return rather than remove the guard. The guard does the right thing for the first click; the only gap is that nothing wakes the view back up.

In the PatFrameTest mode-one test, I run kPatCmdAbout and check that the dialog was shown once. A click at 300 on row 1 must leave the values at "0:1 ". After a short QTest::qWait to let the paint happen, the same click must add the event and give "0:1 300:0 ". The rest of that test should go on as before.